When the update server sends a map's jam or product-update file under a different letter case than the map itself (for example "DEMOCITY.JAM" for the map democity.dcm), the program saves it under the name exactly as sent. The file is recognised as belonging to the map and sets the map's flags. On a case-sensitive file system, though, the map's loaders look for the map's own spelling and never find the file. A file that belongs to one of the two maps being updated should be saved under the map's own stem plus the usual suffix. Files that belong to no map should keep the name they arrived with.

Today StoreReceivedFile writes folder + package.name and checks the bytes against the kind of that name. TakeFile already matches the name to a map without regard to case: it strips the suffix of the kind and compares the base with m_firstStem and m_secondStem. That result is used only to set flags, never to pick where the file goes. So a file matched to a map is stored under whatever case the server sent. That mismatch is the bug. I'll move the suffix-stripping match out of TakeFile into a MapOfPackageName function beside the store code. A small SuffixLength helper returns 0 for kNone. A second function, StoredPackageName, builds mapStem plus kJamSuffix or kProductUpdateSuffix, and returns the name as sent when the stem is empty or the kind is none.

I'd rather have StoreReceivedFile take the stored name from the caller than have it know the stems itself. It stays a plain "check and write" step, and the logged "Save file" text then names the real path. Both the name as sent and the stored name go through IsStorablePackageName, so a stem that is odd in some way still can't produce a bad path. The whole-file check uses the kind of the stored name. That kind should match the kind of the name as sent, since the suffix is only re-spelt.

Edge cases: the first map is checked before the second. An empty stem never matches. A name like "Moscow.dcm.jam" has a base of "Moscow.dcm", which doesn't equal "Moscow", so it keeps its name. The header comments and declarations need updating, and TakeFile has to pass the chosen stem. Tests should pin, for each case, the one file left in a fresh program folder (for example "MOSCOW.PROD.UPD" stored as "Moscow.prod.upd", "moscow.JAM" as "Moscow.jam", "Elsewhere.jam" unchanged) and the history line naming that stored path. The demo city's jams, sent in another case, should also be checked: once stored, the jam loader should be able to load them.